When the JSON writer writes values that the engine's result files hold as single precision, it prints them as doubles, so 1.0552 comes out as 1.0551999807357788. Such values should be written in the shortest form that reads back to the same float, and non-finite values should still be written as null.

Today the writer has only `number`, which goes through `formatNumber`. That function takes a double and uses std::to_chars to give the shortest text that reads back to that double. A float widened to double carries its binary error along. To_chars on the double therefore has to keep all those digits, and the output is long and noisy. The right fix is to narrow the value back to float and call the float overload of std::to_chars. That overload picks the shortest text that round-trips at float precision. A flag on `number` would be worse than a separate `single` entry point, because every plain double caller would then carry the extra choice.

Narrowing can overflow to infinity. So I check finiteness after the cast to float and write null when it fails, the same rule `formatNumber` follows. The header comment needs to mention float. Tests should pin a few short values, FLT_MAX as 3.4028235e+38, NaN and infinity as null. They should also check that random values, once narrowed to float, parse back to the same float.